The tablature duration symbol layout uses bare numbers for two distances in staff spaces. One is how far right of a chord's start a beam grid's stem stands. The other is how much lower a rest's duration symbol sits than a chord's. A reader cannot tell what 0.75 or 2.0 mean or whether they are tied to other values. Give these distances explanatory names and comments, and keep the rendered output exactly as it is.

In layoutTabDurationSymbol the grid-stem branch positions the symbol at 0.75 * sp horizontally, with durationGridYOffset vertically. In the text-symbol branch, when the chord-rest is a rest, both y and py are bumped by 2.0 * sp. The numbers carry no explanation. The related painting and layout code for brackets, key signatures, stems and stem slashes is getting the same treatment, so the units and intent should read consistently across the engraving code. I'll put file-local constexpr values in an anonymous namespace, with comments saying the unit is staff spaces and what each distance does. Each is still multiplied by sp at the point of use. I considered turning these into style settings, but that would change the file format and the user-facing options. A plain named constant keeps behaviour identical.

Both rest offsets, the box y and the position py, must use the same constant. They must not drift apart, or the bounding box would stop matching the drawn glyph. The constant has to equal 2.0 exactly and the grid stem value 0.75 exactly. A test should lay out a tab duration symbol for a beamed chord, a plain chord and a rest. It should check that pos and bbox come out the same as before, and that the rest is offset by two spaces relative to the chord.